In the preset customize dialog, Enter and Esc do not act as OK and Cancel. The worst case is the shortcut key field, which swallows them as the shortcut itself. The dialog should accept on Enter and cancel on Esc from anywhere, like a normal dialog. A focused button should still take its own Enter.

Right now btnOK is made the default with setDefault(true), but it is only a local variable in the constructor. Nothing handles Esc. The QKeySequenceEdit records any key, Return and Escape included, as a sequence. Keys reach its inner QLineEdit first, so a filter on the edit alone would not see them. I'll keep btnOK and btnCancel as members and route key presses through one helper. That helper is called from widgetEvent for the form and from eventFilter, which I install on edtShortcutKey and its inner line edit.

I act only on unmodified presses, allowing the keypad modifier. That way Enter on the number pad counts, and chords like Ctrl+Return can still be recorded as shortcuts. Esc clicks Cancel. Return or Enter clicks the focused push button if it belongs to this window, and OK otherwise. Tests should check these cases:
- Enter or Esc typed in the shortcut field closes the dialog with the right result and records no shortcut.
- A modified Return is still recorded.
- Enter on a focused Cancel cancels.